Masked read-outs are printed on every line of every replay, always with the same few masks. Today each print hands the surface the mask as plain text, so the surface has to recognise it and work out again whether the value's text will keep the mask's length before it can defer forming it. That repeated work sits on the hottest printing path for no gain. The mask should be read once by the caller and reused for every print. Deferred read-outs must look and behave exactly as they do now, including when covered, cleared or scrolled.

Right now `print_masked_integer`, `print_masked_single` and `print_masked_extended` take a `std::string_view` mask. `defer_masked` receives that mask together with the value as a long double. It consults `mask_range`, which keeps a small cache of eight `MaskRange` entries (head and tail words, a size, and the lowest and highest values that keep the mask's length), and uses it to decide whether the print can be kept as a `DeferredPrint`. This means every print has to match the mask text against the cache, refill an entry on a miss, and then test the range. The viewer and plotter print the same handful of masks ("#### ", "Seq  #### ", "##.## V  " and so on) on every line, so all of that is repeated work. On top of that, the cache is mutable state inside the surface.

My plan is to move the analysis into a mask object that is built once and lives in masked.h. It holds the text, a `FitRange`, a keepable flag (the mask is 1 to 16 bytes, has no byte below 32, and its fit range is non-empty) and the first 16 bytes zero-padded and aligned to 8, ready to copy. The surface then takes `const Mask&`. With the fit already known, `defer_masked` no longer needs the value: it only checks that the mask can be kept and that its text fits in the row. The value test against `mask.fit()` moves into the typed print functions. The `MaskRange` cache and `mask_range` go away, and the surface header includes masked.h instead of the .cpp. I could have made the cache larger or hashed the text, but that would still do a lookup on every print and still keep state in the surface. Reading the mask once at the caller removes the lookup altogether, and function-local statics in the callers keep construction to the first use.

`DeferredPrint::mask` becomes `alignas(8) char[Mask::KEPT_SIZE]`, which lets the copy from `kept_bytes()` be a plain fixed-size copy. I'm also pulling each print's `shown` set out of the struct into a parallel `deferred_shown_[row][slot]` array. `cover_deferred` and `form_deferred_in` only look at the shown sets, and scanning them no longer walks past the long double, integer and single stored in every print. Because of that, `form_deferred` takes the row and a slot index, not a reference, so it can reach both arrays. `clear_locked` resets the new array, and `scroll` has to memmove `deferred_shown_` alongside `deferred_columns_` and clear the last row's entries. Otherwise a shown set would end up describing a print on a different row.

There are edge cases to keep straight. A mask longer than 16 bytes, or an empty one, is never keepable and is printed at once. So is a mask that holds a control byte, since printing it acts on the screen. A mask with no field leaves the fit with lowest above highest, so it is not keepable either. A value outside the fit range must still be formed and printed right away, exactly as it is today. Copying the padded 16 bytes while keeping `mask_size` means `form_deferred` still rebuilds the correct string_view.

Callers have to change too. The viewer's raw read-outs and the plotter's read-out, Seq, Dev and Sw masks become static objects returned by small accessor functions. The plotter's per-channel `READOUT_MASK` table turns into an array of six masks. Any other caller of the print_masked functions, or anything else that touches `print.shown`, probably needs the same treatment, and I still need to check for them.

Tests should confirm that deferred and immediate output are identical, cell for cell and pixel for pixel, for each kind. They should also cover masks of 16 and 17 bytes, a mask with a byte below 32, a mask without a field, and values just inside and just outside the fit. A print that is partly covered and then read must show only the uncovered cells of the read-out. After a scroll, a deferred print must still form on its new row with the right shown columns, and after a clear nothing stale should form.